The gateway's request class does too much. Alongside holding the call's state, it talks to the central server, builds the diagnostic page, loads the error pages from the sites folder, and writes and compresses the HTTP answer. That makes the response side hard to test on its own and hard to change without touching the request. The goal is to move writing the answer and filling the gateway's own pages out of the request into a separate writer. The central-server call should become a free routine that works on a request. Observable behaviour must stay exactly the same: status codes, page choice per error, diagnostic output and login handling.

Right now the central-server call is a member of TFRLInfoServerRequest. It reads the server address, port, user name and password straight from FOptions. It calls SetHTTPContent, SetErrorType and SetError on itself, builds the debug page with DiagnosticPage, and on each failure calls LoadPage with a fixed file and status. Socket, reader and writer errors lead to NoConnectionError.html with "503 Service unavailable". A remote storage service error leads to AuthentificationError.html with "401 Unauthorized". Any other std::exception leads to ISAPIError.html with the 910 status. LoadPage, WriteResponse and WriteJSON are also request members, so the request is both the call's state and its writer.

I'm splitting these apart. A new TFRLInfoServerResponse takes a reference to the request and owns LoadPage, WriteResponse, WriteJSON and a static DiagnosticPage. The request keeps the state: code, content, error type and message, and options. The call to the central server becomes a free function, FRLAnswerFromCentralServer, taking the request, the parameters and the request type. The parameters can now be passed as const because the routine only reads them. I considered making the call a member of the response class, but it mutates request state as much as it writes pages. A free function that builds a response locally for the error paths keeps each class's role clear. Options come from request.Options() as a const reference, not from the shared pointer.

The declaration order inside the try has to stay as it is: channel first, then client, then proxy, so the proxy is freed before the channel. The debug=params branch must still return before any connection is opened, and it must show the login user from client->UserName(). That is the configured user unless User1 and Password1 came with the call, in which case they are percent-decoded. The empty-result fallback still uses the "Ferulan SERVER" diagnostic page with params.User1. The JSON format still goes through CustomCallNB. Error pages still receive request.ErrorMsg() after SetError, so the message ends up in the page just as before. The response object is created before the try. It only holds a reference, so that adds no work on the happy path.

On the response side, LoadPage now reaches the sites folder through FRequest.Options() and still falls back to FRLDefaultSitesPath when the option is empty. I'm also dropping the local case-insensitive search helpers in favour of FindTextAscii. The UTF-8 round trip in DecodePageFile becomes NormalisedUtf8. Both replacements need to behave the same as before, and I still have to check that in the text foundation. Every caller of the old request members has to move over, including ProcessAndRespond, which probably needs to call the new free function and write the answer through a response. The header for the request must lose those declarations, and the new header has to be included wherever it is used.

For tests, the response tests should build a TFRLInfoServerResponse around the fixture's request and assert the same statuses, bodies and compression as before. That pins down that WriteResponse, WriteJSON and LoadPage moved without changing behaviour, including the UTF-16 page decoding and the folder-with-trailing-separator case. The remote-call tests should factor out the options so that a request can be built directly. They should keep checking that debug=params shows the configured user and opens no connection.

I also want a test that calls the free function directly against an unreachable port. It should confirm ieNotReachable and the 503 page, so the error mapping is covered without going through ProcessAndRespond.